The tests read a formula cell's computed value by calling `number()` directly on the cell, next to checks of the same cell's formula text. That accessor is going away, or is changing meaning, for formula cells. The tests should keep checking both the formula text and its cached numeric value under the new way of reading cell values.

Today `rowOf` collects columns 3 to 6 of a report row by calling `rep.value(r - 1, c).number()`. The working-day divisor test does the same for cell (23, 3), and it also checks that this cell's `text()` is "D23/19". So a formula cell currently exposes both its formula, through `text()`, and its cached result, through `number()`, on the same object. That is ambiguous, and the cell API probably now separates the formula from its evaluated result, giving access to the latter through `result()`. I route the numeric reads through `result().number()` and leave `text()` alone, because the formula string is still what those expectations compare against.

The `isEmpty()` checks stay on the cell itself. `rowOf` is also used for rows whose cells may hold plain numbers, so I still need to confirm that `result()` returns the stored value for non-formula cells. The expectations themselves do not change: (7, 0, 7, 1) and 7.0 / 19.